The exported ecf_ entry points name their parameters a, b, c and so on. Someone reading the header or the source cannot tell which string is a quantity, a payment form, a value or a line of text without digging into the printer command layout. This affects the report and linked-receipt functions (ecf_LinhasLivres, ecf_EmiteNaoVinculado, ecf_Vinculado, ecf_VinculadoTEF, ecf_VinculadoCartao, ecf_VinculadoNSeq), and the same is true across the other export files. Each parameter should carry a descriptive Portuguese name that says what it holds. Argument order, count and behaviour must stay exactly as they are.

Each of these exports is a thin wrapper. It takes C strings and forwards them, in order, to Exporta together with the matching Comando (Livres, NaoVinculado, Vinculado, Tef, Cartao, NSeq). The brace list given to Exporta sets the order of the fields, so the parameter names carry no meaning at all. Today they are single letters, which makes the public signature say nothing. A caller integrating against this library needs to know, for example, that the third argument of ecf_VinculadoCartao is a second text and the fourth is the value. For ecf_VinculadoTEF, by contrast, the value comes third.

I'll rename the parameters in place and keep the position of every argument. In C, parameter names do not affect the ABI or the exported symbol, so with VLTX_CALL and the extern "C" block unchanged, existing callers keep working without a rebuild. I considered adding a comment above each function that lists the fields. Names in the signature are better, because IDEs and header readers see them directly and a comment would drift away from the code. Reordering arguments to group related fields is not an option either, because it would break every caller silently.

The naming has to follow the field order each command already expects, not what looks tidy. Where two fields are both free text I'll number them, as in texto1/texto2 and numero1/numero2, rather than guess at finer meanings I can't confirm. The one real risk is a typo that swaps two names inside the Exporta initializer list. That would still compile and would silently reorder the fields, so every brace list must use the same sequence as its signature.

The same renaming goes through the cupom, configuration, cheque and device export files, so the whole API reads the same way. If a public header declares these prototypes, it probably needs the same names; that still needs a look. For tests, the forwarding order is what should be pinned down: call each wrapper with distinct marker strings and check that the command buffer receives them in the expected positions. Any existing tests of the command layout should pass unchanged.